The screenshot tool makes the README's pictures of the main window after the three steps, the background window, the overview and the help window. It has no picture of the new window that shows how a percentage was worked out. The README should show that window too, with its texts written out like the others when --texts is given. The case to show is a percentage that is compared against its limit.

At present, main() saves the help window as the last picture, calling save with false for the texts, and then returns. I need a further picture of the working window, and the most useful case is a percentage that is tested against the limit. So after the help window I bring the main window back: I activate it and wait for it to be active, because the help window probably has the focus at that point. Then I pick the first item of List1 (1 mm), which means clicking the item's visual rect in the list's viewport, and click Command1 through Command3 in turn so the results come with controls.

Subestuary 2's percentage box is Text29, and it shows "20%" within a limit of 20. The designed area scrolls, so before clicking the box I call ensureWidgetVisible on it; otherwise the click could land off screen. I click the box and press F1, then take main.workingWindow(). If there is no window, or it never gets exposed, the tool returns 1, as it does for the help window. That way a broken F1 shows up as a failed run and not as a missing picture. Unlike the help window, this picture is saved with the texts flag, since its wording is what a test reading the README texts would check. The header comment needs updating to list the new picture. The screenshots.sh side, and any README reference to working-window.png, still need a look.